In the expression code, every byte from 0x80 up counts as the start of a two-byte character. In code page 936, though, 0x80 is the euro sign and 0xFF is not a lead byte. Both are characters of one byte. Today they swallow the byte after them, so a parenthesis, point or other character right after them is misread.

The expression reader should treat these bytes exactly as the text functions and the lexer do. Its full-width-to-half-width folding should also agree with ToHalfWidth. Writing an expression must never run past its output buffer in any build, even if the size estimate is wrong.

Right now, `kPlanByte` marks every byte from 0x80 to 0xFF as `kLeadByte`. `SingleByteOf` carries its own copy of the full-width folding rules:
- 0xA3 followed by 0xA1–0xFE maps to ASCII;
- the ideographic space maps to a plain space;
- ～ maps to '~';
- ☆ and ★ map to '*'.

`ToHalfWidth` in the text code has the same rules written out separately. `WriteExpression` copies each step with memcpy at `out + written`. Its only guards are asserts: one that the step is not `kNoStep`, and one at the end that `written <= plan.reserve`. In a release build, nothing stops a bad step or a wrong reserve from writing past the buffer.

The root cause is that "lead byte" is defined in several places, and they disagree with the code page. The shared character header now gives `IsLeadByte`, which excludes 0x80 and 0xFF, and `HalfWidthForm`, which returns 0 when a pair has no half-width form. The text functions and the script lexer are moving to these. The expression planner has to follow as well. Otherwise a line like "€(" gets a plan that pairs 0x80 with '(' and loses the parenthesis. So I build `kPlanByte` from `IsLeadByte`, and `SingleByteOf` calls `HalfWidthForm`, falling back to the second byte as before. I still need to confirm that `HalfWidthForm` covers exactly the old ranges. `ToHalfWidth` swaps to it in the same way, which suggests it does.

Changing the classification also changes what the plan counts. That is why I want the write bound enforced rather than only asserted. A small `StepWriter` takes the room, `plan.reserve + kStepSlack`, and keeps the last offset at which a whole `Step` still fits. Each write copies the full `sizeof(Step)` bytes, so the check is on the start offset against `room - sizeof(Step)`, not on `step.length`. A `kNoStep` step writes nothing, and a debug build still asserts on it.

I prefer this to clamping each memcpy, because a partial step would be garbage anyway. Stopping cleanly is enough. One point needs checking: if `kStepSlack` were smaller than `sizeof(Step)`, the subtraction could wrap. The slack probably exists exactly for a whole overhanging copy, but I'll look. The final `written <= plan.reserve` assert goes away, so the writer's check is now against the full room.

Tests should pin down several cases:
- 0x80 and 0xFF directly before '(', ')' and '.' in an expression, each read as its own character;
- a line ending in 0x80, which must not be treated as a lone final byte;
- real lead bytes 0x81 and 0xFE still pairing with the next byte;
- full-width digits, the ideographic space, ～ and the stars folding to the same ASCII as before.

Whatever else builds byte tables from "≥ 0x80", such as `kByteInput`, probably deserves a look too.